Opening audio by file name misbehaves when the name looks like a URL. A file in the current folder called "http:tone.mp3" or "concat:tone.mp3|tone.mp3" is not read as that file. The FFmpeg-backed path treats the prefix as a protocol, so the second name would even join two files into one stream. A path given to the audio source should only ever name a local file, and media inside it should not pull data from anywhere else. Separately, tracker music opens with sample rates its renderer cannot produce, such as 4000 or 400000 Hz. Those rates should be refused up front, while 0 keeps meaning the default.

Today CFfmpegStream::Start hands the caller's path straight to avformat_open_input with no options. FFmpeg reads whatever comes before a colon as a protocol name. So "http:tone.mp3" is taken as a network address, and "concat:tone.mp3|tone.mp3" as two inputs joined together, not as the literal file names they are. The module path has a similar looseness. COpenmptMusic::Load only rejects rates below zero, yet libopenmpt renders only between 8000 and 192000 Hz. A request for 4000 or 400000 gets through to a renderer that cannot honour it.

For FFmpeg I want two things. First, prefix the path with "file:" so the whole name, colons and pipes included, is read as one file name. Second, pass a protocol_whitelist of just "file", which stops anything the demuxer opens inside that file from reaching another protocol. The whitelist alone would not do: "http:tone.mp3" would then fail to open rather than open as the file it names. The prefix alone would leave nested opens unrestricted. The options dictionary must be freed whether or not the open succeeds. For openmpt, the check becomes: 0 passes as "use the default", and any other value outside 8000 to 192000 returns nullptr. DecoderMusicLoad and any other loader that takes a rate still need a look for the same bounds.

The tests go through CBassAudioSource. One copies a one-second MP3 to both odd names and opens them by relative name, since a "scheme:" only shows up on relative command-line names. It changes the working directory for the opens and restores it before asserting. Both must open, and each must read about 22050 frames, which shows the concat name was not taken as two files. Another test pins the rates: 4000, -1 and 400000 are refused, and 8000, the lowest valid rate, opens.